A frame whose planes are costly to switch between, and too large to hold every plane whole, is read one plane after another: all rows of plane 0 in bands, then all rows of plane 1. Each plane is copied into its own component, so the destination is walked once per plane. Each read may also start its threads again. Such frames should instead be read top down in bounded chunks that hold every plane. Each chunk should be interleaved once, and a read should start its threads only once. The bytes must match for any thread count, for strips and for tiles.

Today `PlaneBands` has three ways: `Bands` (rows of every plane, then the next rows), `PlaneByPlane` (all rows of one plane, band by band, then the next plane), and `Whole` (every plane read whole into `planesBuffer()`). When planes are costly to switch and the frame is larger than the whole-planes buffer, the copy falls back to `PlaneByPlane`. The current test pins that down. Each call reads one plane (`count == 1`), the plane changes only when `y` returns to 0, and each band is more than 7 rows and a whole number of strips. That is a full pass over the packed destination per plane. The interleaving workers come from `interleavingWorkers` and `ParallelFor`, and probably start fresh threads for every band they are handed.

The cost to avoid is switching planes inside the format. A chunk of rows of all planes, read at once by the format, avoids that as well as plane-by-plane reading does. It also lets each destination row be written once. So I am folding `PlaneByPlane` and `Whole` into one `Chunks` way: rows [y, y + n) of all planes go into `planesBuffer()`, where n is the chunk rows, and the chunk is the whole frame when it fits. `maxBandBytes` still bounds the chunk, because a format's strips or tiles can be far larger than the cache. I could instead keep `PlaneByPlane` and only widen its bands, but that keeps the per-plane pass over the destination, which is the waste.

The worker side moves into a shared workers header. It has a counter of threads started and `machineCores()`, which replace the local `coresAllowed` and `<thread>`. One read should start its workers once and reuse them for every chunk. The TIFF device needs the same guarantee when a frame spans several directories, and I want to test that separately: with 4 threads and one block per worker, 3 directories should start exactly `min(4, cores) - 1` threads.

The chunk boundaries need care. A chunk must cover whole strips or whole rows of tiles, except for the last one, which ends at the frame height. I am using a width of 6001 so that a 64-wide tile grid leaves a partial tile column and rows have an odd byte count. I am running both strips of 7 rows and tiles of 64 × 12, so the block-row multiple is 7 in one case and 12 in the other. With one thread no worker thread may start at all. With -1 the count must not exceed `machineCores() - 1`, since the caller's thread is one of the workers.

The rewritten test should check several things. Every sample must be correct against a pure function of plane, x and y. The packed result with -1 threads must equal the result with 1 thread. `planeReads` stays 0. Every call reads all planes (`first == 0`, `count == g.planes`). Calls run contiguously from the top down and end at the height. Each chunk is a multiple of the block rows or the last chunk. Each chunk is at most 32 MB of packed rows. About 72 MB should then come in between 3 and 8 calls: bounded, but not many tiny reads.

Other pieces move with this change. The sizing constants for interleaving become byte-based (`interleavedBytesPerWorker`, `bytesPerSampledPixel`). The TIFF sample-storage tests need to run padded uncompressed rows both ways, since that path's choice is now forced or measured. And anything that still names `PlaneByPlane` or `Whole` needs to be found and moved to `Chunks`.